Today a pasteboard's change count can go backwards or repeat. A writer may pass any count, even one lower than or equal to the current one. Removing a pasteboard and writing it again starts over at 1, and an automatic bump past the largest integer wraps around to the smallest. A reader that has seen some content at a given count can therefore later get different content under that same count. I want a change count to name exactly one content for the life of a pasteboard name, including across removals. A write that would reuse or lower a count should fail with a clear error.

Right now writePasteboard takes the caller's changeCount as is. Without one, it opens the existing pasteboard file, reads the header count and adds one, wrapping INT64_MAX to INT64_MIN. If there is no file, it starts at 1. The existing test ChangeCountGoesUpWithEachWriteUnlessGiven even pins the bad case: after 42 it writes -5 and expects -5 back. Nothing records what a pasteboard had before removePasteboard deletes its file, so the history is simply lost.

The rule I want is that a count only goes up. When a count is given, it must be strictly higher than the highest the pasteboard has ever had. When none is given, the store uses the highest plus one. A pasteboard that never existed may start anywhere, including -5. For this, removal has to leave the highest count behind. The simplest place for it is a sibling file, "<name>.removed", in the same format as a pasteboard with no items. That way the existing openPasteboardFile header parsing reads it, and I need no second format. A helper computes the highest of the live file's count and the removed file's count. After a successful write the live file holds the highest again, so the removed file is unlinked and the directory stays clean. Instead of wrapping at INT64_MAX, an automatic bump there is refused with "pasteboard <name> has had the highest change count there is". An explicit INT64_MAX is still accepted when it is higher than the history.

A given count that is too low gets the message "the change count N is not higher than H, the highest that pasteboard <name> has had". The check happens under the store lock, before serializing, so a refused write changes nothing. removePasteboard's body needs rewriting to write the removed file. Removing an absent pasteboard must still be no error, and a second removal must not fail. The header comments for both functions have to describe the new rules.

Tests elsewhere also need a look. ReaderNeverSeesHalfAnUpdate passes explicit counts 1 to 300. Those counts would be refused if pb already held a count at or above them. Letting the store choose each count keeps the test about atomic updates, not counts. The writer command-line tool probably just forwards the error, and a black-box test can check that a lower count is refused with the prefixed message while the old content stays servable.

The rewritten unit test should pin down several behaviours. Automatic increments work. An explicit jump to 41 is followed by 42. Each of 42, 41, 1 and -5 is refused with the exact message. After a removal, 42 is still refused and the next automatic write gives 43. A double removal succeeds, and a later explicit 50 works. Listing the store directory, using listDirectory from the testing helpers, should show only ".lock" and "pb.pasteboard", with no leftover removed file. INT64_MAX is accepted explicitly and then blocks an automatic write. A fresh name still starts at -5.